The small dialogs, such as the visible-tabs dialog and the migration info dialog, each build their title panel by hand. It is the same bordered frame holding one bold caption, copied word for word. The setup should live in one place, so the dialogs stay consistent and future small dialogs do not copy the block again.

Right now TTabShowForm and TMigrationInfoForm each repeat one block. It creates PanelTitle as a styled-panel QFrame with NAMED, gives it a QHBoxLayout, and creates LabelTitle inside it. It sets the caption, makes the label's font bold, and adds the frame to the outer layout. Only the caption text differs. Both classes already share ScaledDialog, which holds dragByPanels, so I am putting a protected helper there. It takes the target QBoxLayout, the caption, and references to the two member pointers. Passing the pointers by reference matters because each form keeps PanelTitle and LabelTitle as members and still hands them to dragByPanels afterwards. NAMED probably relies on the variable's name to set the objectName, so the reference parameters keep the same names. That way the object names should stay as they were.

In the header I forward-declare QBoxLayout, QFrame and QLabel rather than including them. The implementation file includes the widget headers and NAMedControl. Each caller becomes a single call placed where the old block was, so the layout order does not change. Some other dialog may also build this panel by hand; that still needs a look. A test should check that PanelTitle and LabelTitle exist with the expected object names, that the label shows the caption in bold, and that dragging still works from both.